The covering windows on other displays are painted black by sending a screenful of black pixels when they are shown and again after every exposure. The saver window's first present also sends a full black canvas. The X server should keep these windows black itself, so this pixel traffic stops and showing the saver costs less.

Today AskForFullScreen only sets _NET_WM_STATE to full screen and above on a hidden window. Show then calls PresentBlack on each cover, and OnWindowEvent calls it again on every exposure or size change of a cover. PresentBlack fills a surface and pushes it with SDL_UpdateWindowSurface, which sends a whole screen of pixels each time. An X window can have a background pixel, and the server paints it on mapping and on every exposure. If I set BlackPixel as the background while the window is still hidden, the covers need no drawing at all. I'll fold this into the same prepare step and rename it PrepareCoveringWindow, since it now does more than ask for full screen.

PresentBlack then has no callers and can go. A cover's events are simply ignored. The main window can rely on the same background. The canvas starts black, so its first dirty rect can be dropped with TakeDirtyRect. An embedded window belongs to the daemon and may show anything, so it still gets the full canvas. If X11Handles fails, PrepareCoveringWindow returns early and the window gets no black background, which is probably worth a look. Tests should check that a non-embedded saver's first present sends nothing while an embedded one sends the whole canvas.